The main window still has no action list. Its slot at 20, 29, 298 × 220 is empty, and only a placeholder comment marks it. Zooming in and out has nothing to hide or show there. Please bring the list back. It should keep the design's place and anchoring (left, top, bottom), sit first in keyboard order, and keep its scroll bar inside its own right edge. It should also hide on zoom-in and reappear on zoom-out.

Right now wMain declares qList but never creates it. _CreateControls0 has only a comment where the list belongs, and sZoomIn/sZoomOut carry "QLIST hide/show" stubs. I'll build the SourceList on the content widget and use the design's row height, margin, indent and font settings. I'll place it with kLeftTopBottom so the existing edge-lock machinery sizes it, and wire its Open, FolderDoubleClicked, ItemSelected and ItemDoubleClicked signals to the wMain handlers. The design gives the scroll bar as a separate SourceListScroller at an absolute spot. Placing it as a sibling on content would leave it stranded when the list stretches vertically. Instead I'll parent it to qList, translate its rect into list coordinates, and let the list move it inside its right edge once it opens. That is why the constructor calls qList->ensureOpened() after the initial resize. The header needs a SourceListScroller1 member, and the zoom stubs become real hide/show calls.

The layout test should pin down a few things. Scroller() must return SourceListScroller1, and the bar's parent must be qList. The bar's right edge must equal width − 1 and its top must be 1. The locked-edge table needs a row for qList at its design rect, growing only at the bottom. The zoom test should check that the list's visibility flips.